The three base client archive file names (client_portal.dat, client_cell_1.dat, client_local_English.dat) are hard-coded in several places: the manifest writer, input identification, and the DAT directory preflight. The sky step's counts are also carried in two nearly identical structs. Both should each be defined once, so that the names stay in agreement and the manifest keys cannot drift away from the files that are actually checked and hashed.

Today format_manifest writes the keys client_portal.dat, client_cell_1.dat and client_local_English.dat as literal strings. identify_inputs keeps its own three-entry kArchiveFiles array, and preflight keeps a kArchives table that pairs each file with a label. If one of these copies changes alone, the manifest would name a file that was never hashed. I'm moving the names into one dat::kBaseArchives table in dat/base_archives.h, with kPortalArchive, kCellArchive and kLocalArchive entries that each carry a file_name. The manifest then formats each key from the matching entry's file_name. I'm keeping the three explicit lines, not looping over the table, because each key pairs with its own hash argument in a fixed order.

The sky counts are a similar duplicate. SkyManifestCounts mirrors SkyChainCounts, so format_manifest will take std::optional<SkyChainCounts>. That struct probably has to move into source_manifest.h so the sky-chain header can include it. The caller can then assign *counts directly. Preflight's per-archive labels also need a new home, probably in the same table. A test should pin the manifest text byte-for-byte, both with and without sky, so the keys and their order stay the same.